The admin tool only answers `--help` and `--version` when they come straight after the program name. Typing `karuneo-admin init-system --help` or `create-data --version` does not show help or the version. Instead the flag is taken as the FOLDER, or as an unknown option. FOLDER also has to come before every option.

The version output names only the tool. Support cases need to know which Firebird client library it loaded.

Help and version should work wherever they stand after a command. The usage text should list them. Option parsing should behave like the project's other command-line tools.

Today the admin tool walks its arguments with a small `Args` cursor. `run` takes the first word as the command and answers `--help`, `-h`, `help` and `--version` only in that spot. `initSystem` and `createData` then call `next("FOLDER")` unconditionally. So in `init-system --help`, the `--help` becomes the folder path and the command goes on to create a system database there. After FOLDER, each option is matched in an if-chain, and anything else is reported as "unknown option". The version line prints only `KARUNEO_VERSION`.

The export and link programs are moving to the shared argument parser in core. That parser knows value options, flags, request options that answer immediately, and a positional count. I want this tool on the same parser rather than another hand-rolled loop. The loop is the reason help is position-bound: it has no idea an option can be a request.

Each command builds its own parser declaration. `init-system` declares `--data-root`, `--slots` and `--registry`. `create-data` declares its seven value options and two flags. A common `parseCommand` adds `--help`/`-h` and `--version` as requests and one positional, the FOLDER. It prints usage or the version and returns nullopt, which the caller turns into `kExitOk`.

Only after a request is ruled out does a missing FOLDER become a usage error. That way `create-data --help` works with no folder. It also skips the `--kind is required` check, because that check runs after parsing. FOLDER may now stand anywhere among the options.

I want the error texts to stay close to what users and scripts already see. I map the parser's exceptions onto the tool's own `UsageError`:
- A missing value reads "missing " followed by the option and its value name, like the old "missing --data-root DIR".
- Unknown options and unexpected extra arguments both read "unknown option " plus the argument. A second positional was previously reported that way too.
- Anything else passes the parser's message through.

The numeric parsing from `nextInt` becomes a free `count` function with the same rules: whole digits only, 0 to 100000000. The `--year` range 1990–2100 stays after it, and so does the `ParseBooksKind` check. `--seed` still goes through `count`, so its limit is unchanged. Flags become `Has` lookups instead of assignments during the loop.

I'm not sure yet what the parser does when a request appears alongside a bad option, or when an option repeats. I need to check its rules. If it throws before noting the request, `--help --bogus` will report an error, which seems acceptable.

Version output moves into `printVersion`, shared by the top-level `--version` and the per-command one. It adds a "Firebird client" line from `db::ClientLibraryVersion()`, which the database header is gaining, and the link program gets the same line. The usage text gains a line showing `--help | --version`. The top-level `help` word and `-h` keep their behaviour. The command list is handed to the subcommands without its first element.

Tests should pin these cases down:
- `init-system --help` and `create-data --version` print and exit zero without touching any folder.
- FOLDER is accepted after options.
- A command with neither FOLDER nor a request reports "missing FOLDER".
- `--slots` with no value gives the "missing --slots N" text.
- A stray second path gives "unknown option".
- A bad count still gives the "bad" message.
- `create-data` without `--kind` is still refused.
- The version output carries both lines.